Shared low-level helpers are reachable today only through the `data` namespace. These include the fatal error type, the population limit, file identity checks, line-end display and message builders, and they sit beside the dataset-specific code. They should be reachable through the `base` namespace instead. That way the plot window, dialogs and fuzzers depend on the shared layer rather than on dataset internals. Behaviour must not change.

The plot window reaches general-purpose facilities through `data::`. It uses `data::displayLineEnds` for the description label, `data::sameFile` to refuse exporting a figure over the opened file, the label file or a results file, `data::FatalError` to catch figure-writing failures, and `data::NPMax` to clamp the sample count in `launchGraph`. None of these are about datasets. They belong to the shared layer that the other modules are moving onto. The same symbols appear in the main window, the colour dialog, the results viewer, the filtered-file writer and the label fuzzer, and they are moving to `base::` there too. So I need to rename consistently in this file as well, or the build breaks once the `data` versions go away.

I'm qualifying each use as `base::` rather than adding a namespace alias or a using-declaration. A using-declaration would hide where the symbols now live, and explicit qualification matches what the other call sites are doing. The logic stays exactly as it is: the same same-file checks against the inputs and each of `run::kOutputExtensions`, the same error text, and the same `std::min` against the population limit. I should still check whether any `data::` includes in this file can now be replaced by the base header. No new test is really needed. The existing figure-export refusal and description-label tests should still pass unchanged, and the build itself confirms that no stale `data::` references remain.